Every incoming TLS connection starts its server-side handshake at once, and that setup is costly per connection. A flood of clients that connect but never send anything therefore delays the real scrapes. Encryption setup should be put off until a client actually sends something. Clients that speak no TLS or only an old version must still be cut off, and a stalled handshake must still be bounded by the request deadline.

Right now, when the server accepts a QSslSocket, it applies the TLS configuration and calls startServerEncryption immediately. That means each idle connection costs us the full setup, roughly a third of a millisecond. Hundreds of silent peers add up and hold back the scrapes we actually care about. My plan is to wire readyRead on the socket to startServerEncryption with a single-shot connection, so the handshake starts on the first bytes and only once. I'd rather not keep a deferral flag or a timer of my own. The existing request deadline should still bound both a client that never sends and a handshake that stalls, though I still need to confirm it is armed before any bytes arrive.

The catch is that FrontSocket::next parses heads from the device. If it runs before encryption, it would read the ClientHello as HTTP. So next has to return early while tls_ exists and is not yet encrypted. I expect it gets called again once decrypted data arrives, but I need to check that. Tests should cover three things: an idle TLS client that is dropped by the deadline, a normal handshake followed by a request, and a plaintext client that still gets cut.